The SBR import benchmark only measures repeated imports inside one long-lived process, after other cases have already warmed the heap and caches. A program that imports a single file meets the import once, in a new process. I want the benchmarks to also report that first import in a fresh process next to a repeat, at 10,000 and 50,000 facts, and to check the imported lists for correctness.

Today the file registers BM_SbrImport, BM_XmlReaderStream and BM_ListsAlone at 1000, 10000 and 50000, and it ends with BENCHMARK_MAIN(). Every case shares one process, so by the time the large import runs, the allocator and libxml state have been shaped by the earlier cases. The growth from 10,000 to 50,000 facts could look quite different to a program doing one import. The other benchmark files are gaining the same kind of measurement through a shared fresh_process.h helper. So I reuse it here instead of forking or timing by hand.

I register a case named "sbr_import" with fresh::add_case. Its body parses instance(n) with sbr_xml_parse and returns an empty string on success. Otherwise it returns the error's message, or a note that the lists do not hold the instance's facts when ilist_length of the SBR_VALUES list is not above 2n + n/50. It always frees the result, including when the parse fails. The preparation step builds instance(n) ahead of time, so generating the XML is left out of the timing. BM_FreshSbrImport forwards to fresh::measure with one iteration and real time, at 10000 and 50000. Because the child runs in its own process, wall time is the honest measure. BENCHMARK_MAIN gives way to LUMBA_FRESH_BENCHMARK_MAIN(), so the helper can dispatch child runs. A test should confirm that a wrong fact count is reported as an error and not as a timing.